On the Bible page, Copy only knows about the chapter text. If I select a verse in the search results below the passage, the window's Copy command and Ctrl+C don't reliably copy what I just selected. This is worst when the chapter also has a selection, because then the chapter text gets copied instead. Copy should follow the pane I selected in most recently, whether I use the menu command or press Ctrl+C in either pane. The Copy command should also be enabled when only the results hold a selection. Copied search results should carry their verse reference with the Bible's abbreviation, like chapter copies do.

Right now the page has two text areas, the passage viewer and the search panel's results. The page-level copy path looks only at the chapter. The page emits contentStateChanged to tell the window's Copy action to refresh. A selection made in the results doesn't feed into that, so the action's enabled state and the text it copies both ignore the results pane. I also want Ctrl+C typed inside the results viewer and the menu command to agree.

I can't go by which pane has focus. Triggering the command from a menu can move focus, and the chapter may keep an old selection while the user works in the results. So I'll record the most recently selected pane in a lastSelected_ member. It is updated from the chapter viewer's selectionChanged and from SearchPanel's selectionChanged, and only when that pane actually has a selection, so clearing one pane doesn't steal ownership. canCopy() is true if either pane has a selection. copy() uses the results when they have a selection and either they were selected last or the chapter has nothing selected. Otherwise it falls back to the chapter. The results signal also emits contentStateChanged so the action re-enables. Where the chapter's own selection changes reach contentStateChanged still needs a look.

For the results to name their verses, setSearchFile has to pass the Bible's abbreviation into SearchPanel::setBible, with an empty string when no Bible is loaded. SearchPanel needs a matching signature, plus hasSelection and copySelection. The test should wire a real action to canCopy and copy. It should then run through the selection orders and check three routes: the command, Ctrl+C in the chapter, and Ctrl+C in the results. For each it should assert the clipboard text and the reference, such as "John 11:35 (KJV)".